When a device session is disposed while a maker request (for example a `requestRuva` call waiting on a frame that will never match) is still outstanding, that request should end with a "disconnected" transport error. It must finish before dispose itself returns. The session's owner may drop the session as soon as dispose completes, so a request still winding down afterwards would run against a session that is already gone.

Today `dispose()` already fails the pending completion with `TransportError("disconnected")` when `pending_` exists and is not done. That failure only posts the waiter's resumption. `dispose()` then carries on and can finish before the waiting coroutine runs its catch path. The requester sees the error, but only later, and by then the owner may have released the session the request still lives in. So the waiter does not wait forever, but its ending is not ordered before dispose returns. Reordering the awaits or dropping the pending state sooner would not help, because the resumption is queued no matter what I do.

My fix is to post one more queued turn to the `QCoreApplication` instance right after the fail, and to await a small completion that this turn resolves. Queued events run in order, so the waiter's resumption runs first. I skip this when there is no application instance. I keep the transport-keepalive step that follows. The test starts a request whose matcher never accepts a frame and which has a 60000ms timeout, then disposes. It should check that an outcome exists as soon as dispose returns, and that the outcome contains "disconnected" rather than "answered".